The room builder accepts negative first or last room numbers, which produce generated function names that are not valid C. It should refuse them with a clear message and ask again. Also, when someone types at a terminal, each saved room should reach the disk before the builder waits for the next key.

Right now askRoomRange reads roomfirst and roomlast, then computes the total in 64 bits and asks for confirmation. Nothing stops a negative number. The room numbers probably end up in generated function names, and a name such as vosmerl_-8 is not C. I check both values with < 0 before the total is computed, so zero stays allowed. On a failure I print "Room numbers may not be negative." and `continue`, so the existing loop asks for the range again instead of failing later. A test should feed a negative first number, then a negative last number, and expect the message and a fresh prompt each time. It should also confirm that 0 goes through.

RoomFiles now takes a syncEachSave flag and defaults to no syncing on each save. In newrooms I construct it with con.isTerminal(). An interactive user then gets each save on the disk before the next keystroke, while piped or scripted input avoids the cost of a sync on every room. Other places that construct RoomFiles still need a look. A test should check that the terminal state reaches RoomFiles.